The game's test fixture only offers a list of object types in id order. A test that needs objects described some other way, such as the map loader test listing "Type@x,y" without the reticle and HUD, copies the whole gather-and-sort loop for itself. That duplication grows with every new suite. I want the fixture to list every world object, inactive ones included, in id order, described however the test asks, with objects it wants left out skipped. Plain type listing should keep working as before. The fixture's few small helpers can also be tidied along the way.

Today the fixture's `types()` gathers every object from `getAllObjects(true)` into a vector of (id, type) pairs, sorts it with `std::sort`, and copies the types out. The map loader test has its own `levelObjects()` that repeats the same loop, skipping "Player", "Reticle" and any `ViewObject` and formatting each object as "Type@x,y". The repetition is in the iteration and the ordering. Only the per-object description differs, so the fixture is the right place to own the iteration.

I will make `objects` a template that takes any callable mapping a `const mo::Object*` to a string. It fills a `std::map<int, std::string>` keyed by id, which replaces the pair vector and the sort, since ids are unique and the map keeps them in order. An empty description means "skip this object", so a describer filters and formats in one place. I considered a separate predicate argument, but a second callable for every caller seems heavier than one sentinel value. The catch is that an object whose real description is empty would vanish silently. Types are never empty for these objects, so that seems acceptable. `types()` becomes a one-line call with a lambda returning `getType()`, and existing callers keep the same result. `<algorithm>` and `<utility>` are no longer needed here and `<map>` comes in. The map loader test adds its own `<algorithm>`, since it still calls `std::count`.

While I am in the file I will tidy the rest. `dataDir()` has a single use in `SetUp`, so I will inline the path computation there and fold the note into the class comment. The `tick` loop can do its world update in the for-increment, which still runs a step and then an update once per frame. I will also drop the comment on `shapeWorld`. Behaviour should be unchanged in all three.

Other suites should adopt the helper. The map loader test can replace `levelObjects()` with a `describe` function passed to `objects`. That function will include the player and append its spawn point, which lets me drop the separate `thePlayer()` lookup and check placement in the same row table. Tests should pin down id order with inactive objects included, that empty descriptions are dropped, and that `types()` still returns exactly what it did, for example the {"GameStart", "GameOver"} check after the player dies.